The test helper that runs a private Firebird server only listens on 127.0.0.1 and can only be stopped gracefully. Network-failure tests need two more things: a server that can be killed abruptly, like a crash, and a server that runs on another IPv4 address inside a network namespace. These tests cannot be written today.

Today PrivateServer writes RemoteBindAddress = 127.0.0.1 into firebird.conf. It starts /usr/sbin/firebird directly and decides the server is ready when portAccepts connects to INADDR_LOOPBACK. connectionString always gives "localhost/<port>:<path>". stop() sends SIGTERM and waits, so the server gets to clean up. A crash test needs the opposite. I add kill(), which calls QProcess::kill and then waits up to 10 s. It returns early when there is no process or it is not running.

For the network side I add setNetwork(address, launcher), which is only valid before the first start because setUp bakes the address into firebird.conf. I keep the launcher generic, a program plus arguments that go in front of the firebird path, so "ip netns exec <name>" needs nothing special. portAccepts takes the address and parses it with inet_pton. The default stays 127.0.0.1, and connectionString still says localhost for it, so existing tests see no change. A test should check both that a namespaced server becomes reachable at its address and that a client notices a killed server.